Test suite names are ambiguous across the test sources. The Qt and Win32 dialog tests both call their fixture DialogsTest. "FileFilterTest" names both the Qt name-filter conversion test and the shared filter-splitting test. Tray, form and program-dialog suites carry no backend in their names either. A failure report or a --gtest_filter pattern therefore cannot tell which backend or which piece of code a test belongs to. Suites that share a name may also merge in one binary's output. Each suite should have a name that is unique and says which backend or layer it tests.

In this Qt dialogs test file, the fixture is an alias, `using DialogsTest = QtTest`. Its TEST_F cases cover message boxes, long-text truncation, the open dialog and the media dialog's starting folder. The file also has a plain TEST, FileFilterTest.PairsBecomeQtFiltersWithSpaceSeparatedPatterns, which checks `qtbackend::NameFilters`. The Win32 dialog tests use the same alias name DialogsTest, over Win32Test. The shared desktop-rules tests also have a FileFilterTest suite, which covers `SplitFilter`.

The problem is naming, not behaviour. GoogleTest identifies a test by suite name plus test name, and those names are what reports and filters match on. When two files use DialogsTest, a line like "DialogsTest.AMessageBoxShows…" could come from either backend; both files even have a near-identical long-text test. The two FileFilterTest suites test different functions, and if they end up in one binary they probably appear as one suite in the output. GoogleTest also rejects one suite name used with different fixture classes. So if the Qt and Win32 DialogsTest ever link together, that clash would likely be a hard error, not just a confusing report.

I considered renaming only the colliding pair. Instead I will apply one convention everywhere: the backend goes at the front of the suite name. The Qt suites become QtDialogsTest and QtNameFiltersTest. In other files, the Win32 ones become Win32DialogsTest and Win32SystemFilterTest, and the Qt tray, form and program-dialog suites take the Qt prefix as well. The shared splitting test becomes FilterSplitTest, since it belongs to no backend. With this, a filter like Qt* or Win32* selects one backend cleanly. It also avoids the odd case where one backend's suites are prefixed and the other's are not. The tray fixture is a real class, so its constructor and destructor names change with it.

Nothing about what the tests do changes. Bodies, fixtures (QtTest, Win32Test) and assertions stay as they are; only the suite identifiers move. One thing still needs a look: any CI configuration, script or documentation that filters on the old suite names. The check afterwards is that the suites build, still list the same test cases under the new names, and that no suite name appears in two test files.